The code style across the Win32 emulation layer is inconsistent. Function bodies open their brace on the same line, some short helpers are squeezed onto one line, and the headers attach the pointer star to the name rather than the type. Long macros and conditions are wrapped by hand and do not match each other. The sources should be reformatted to one consistent style: function braces on their own line, one-line helpers expanded, pointer stars attached to the type, and long macros broken up. Behaviour must not change. Reviews are harder when formatting noise is mixed in with logic.

This file holds the window-long accessors and the text and dialog-item helpers: GetWindowLongPtrA, SetWindowLongPtrA, their 32-bit forms, GetWindowWord, the GetWindowText and SetWindowText family, and the GetDlgItem-based helpers. It also has a few private helpers in an anonymous namespace, such as extraSlot, extraBytes, isPointerSlot and isDialogProcSlot. Every function opens its brace at the end of the signature line. isDialogProcSlot is written entirely on one line. Other files differ again in small ways, so reading the code means switching conventions from file to file.

Nothing here is broken in behaviour. What's needed is a single house style applied mechanically, so future changes show only logic. I'm adopting one rule: a function definition's opening brace goes on its own line. Control-flow braces for if, for and switch stay on the same line, as they already are. One-line function bodies like isDialogProcSlot get expanded to the same three-line shape as everything else.

I considered adjusting only the files I happen to touch later. I'm doing the whole layer now instead, so the noise lands in one place. The same rules apply in the neighbouring sources:
- In the header, the pointer star moves next to the type, as in typedef char* LPSTR and the function-pointer typedefs such as WNDPROC and DLGPROC.
- The handle-declaring macro gets split across continuation lines.
- MAKELONG is wrapped after its parameter list.
- The class-registration code gets the same brace treatment for sameName, matches, addSystemClass and the exported functions. RegisterClassA's validation condition is rejoined onto one line now that the wider line limit allows it.
- In the dialog procedure file, short case labels such as WM_CLOSE can sit on one line like the WM_SETFONT and WM_GETFONT cases next to them.

The edge cases are all about not changing meaning. Reflowing a macro with backslash continuations must keep every continuation intact. The handle macro still has to expand to a struct definition followed by a typedef of a pointer to it. Moving the star in typedefs is purely lexical, but the multi-declarator form RECT, *PRECT, *LPRECT must keep its stars on each declarator. In this file, isPointerSlot's sizeof comparison, the ERROR_INVALID_INDEX paths and the DWLP_DLGPROC check must keep their exact conditions. I'll compare token streams rather than trust the eye.

The formatting rules should probably live in a formatter configuration so the style stays enforced. Whether such a configuration exists still needs a look. If it doesn't, I'll add one matching these choices: braces after function signatures, short case labels allowed on one line, left-aligned pointers and a wide column limit. Then I'll run it over the remaining sources in the layer rather than only these files.

For verification, no new test is warranted because behaviour is unchanged. The existing suite should still pass. It should cover the window-long accessors, especially the 32-bit forms refusing pointer slots and the dialog procedure slot returning a handle. It should also cover WM_CLOSE posting IDCANCEL, and class lookup by atom versus name. A clean build on both 32-bit and 64-bit targets confirms the header macros and typedefs still expand correctly.